Two clipboard test suites each carry their own identical copy of a helper. The helper runs an external command such as xclip while the test thread keeps pumping SDL events, so SDL can answer the X server's clipboard requests. Any fix to the pumping loop or its timeout now has to be made twice. The wanted outcome is one shared helper that both suites use, with each suite behaving exactly as it does today.

Both the Clipboard_Peer fixture and the parameter-row fixture define run_while_pumping the same way. Each starts a std::thread that calls testsupport::run_command and sets an atomic done flag when the command finishes. Meanwhile the calling thread loops up to 10000 times while done is false, calling SDL_PumpEvents and SDL_Delay(1), and then joins the thread and returns the Command_Result. The pumping matters because while SDL owns the selection, xclip would block if nothing served the X server's requests. I'll move this body unchanged into a shared test header, tessel/sdl/tests/pumped_command.h, under the namespace tessel_sdl_test. It becomes a free function, because it uses no fixture state. Each test file then pulls it in with a using-declaration, so existing call sites compile unchanged.

With the helper gone, the <atomic> and <thread> includes become unused in both test files, so I'll drop them. The new header needs those includes itself, plus SDL and testsupport/command.h. The build probably needs a look to make sure the header's directory is on both test targets' include paths. The iteration bound and the join after the loop should stay identical, so timeout behaviour does not change. The existing clipboard round-trip tests already exercise the shared helper, so they are the check.